The text hash that orders the probes is slow on the short names the compiler looks up all the time, because the tail of each text is copied with a variable length. It also spreads texts poorly: texts that differ only in the high bytes of their last word tend to land in the same slot. I want a hash that is cheaper on short texts, lets every byte affect the slot, and never reads past the text.

Today Hash mixes whole 8-byte words while i + 8 <= size. It then copies whatever tail is left into a zeroed word with a variable-length memcpy, and does one multiply before returning the top 32 bits. A multiply only carries bits upward. So the low bits of the returned value, which probably pick the slot, depend only on the low part of the last word. Differences in its upper bytes barely reach them. The variable-size copy is also probably a real call rather than one load, and most texts here are short.

I will replace the tail with fixed-size loads through a small Load helper. For 8 bytes or more, the loop runs while i + 8 < n, and the final word is read at n - 8, overlapping the one before. A length that is a multiple of 8 then ends with its last full word as w, so no byte is skipped. For 4 to 7 bytes, two 4-byte loads at the start and end overlap. For 1 to 3 bytes, I take the first, middle and last bytes, which covers every byte. Nothing outside the text is read, and an empty text keeps w at 0. After the multiply, an xor-shift by 33 and a second multiply bring the high bits down. Hash values change, so I still need to check that nothing depends on particular values or on probe order. Tests should cover lengths 0 through 17, equal texts giving equal hashes, and texts that differ only in their last byte landing in different slots.